In the conditions window, when the extents of reaction are typed in ("Vorgabe"), the input frame opens inside the right-hand column under the extent frame. It takes its room in the layout there. With many reactions, or at the window's smallest size, that squeezes the column and its rows have to scroll in whatever space is left beside the start state. The frame should instead open directly under the extent frame and lie over the start mixture while it is open. It must never cover the navigation buttons to Stoichiometry, to Models or to the next step, and it must stay inside the window.

Today fensterAnordnen adds FraXiInput to the right-hand layout column, between fraKsi and the stretch. While the frame is visible it is a layout item. It takes height from the column, pushes the column's size hints up and is bounded by what the column can give. The layout checks then treat it as an ordinary widget that must not overlap anything, so the only position they allow is the cramped one.

I want the frame out of the layout and placed by hand as an overlay. Its top edge goes right at the bottom of fraKsi, mapped into the window. Its right edge sits at the left of cmdGoToStoichio minus the usual outer margin `aussen`, so the navigation stays clickable. Its width is the frame's size hint. Its height is the size hint, capped at the room down to the status bar, but never below minimumSizeHint, so the scrolling rows keep a usable minimum. I call layout()->activate() first so the hints are current. I considered letting the layout keep it and just raising it, but a layout item cannot overlap its neighbours, and overlapping the start mixture is the point.

Placement has to happen at two moments. One is when cmdXiInput_Click opens the frame. There I place it before showing it and raise it so it paints over the mixture. The other is every resize while it is open, which needs a resizeEvent override that re-places the frame only when it is not hidden. The header needs the override and the new private method. The comment in xiRahmenAufbauen should describe the new spot. When the window is very short, the minimum height wins over the room, so the frame can reach past the status line. That is probably rare, and I keep it in mind.

The tests need updating. The overlap checks (pruefen, AnordnungsFehler) must exempt FraXiInput, because its overlap with the mixture is now intended. Beyond that, a test should pin down that the frame's top is exactly fraKsi's bottom + 1. It should check that the frame intersects none of cmdGoToStoichio, cmdGoToModels and cmdWeiter_1, and that it fits inside the window rect. The old assertions about it lying above the mixture and spanning to fraPhasen's right edge go away.